Fixed-point arithmetic helpers are duplicated across the project. The collision tests, the vehicle code, the rigid-body effects, the skidmarks and the prop library each keep their own copies of the same 32-bit wrapping add and subtract, saturation, integer square root, reciprocal and similar operations. The prop library has its own wrapping add under its own name. These copies can drift apart, and the simulation depends on every caller doing the exact same integer arithmetic. The prop library should use the project's shared fixed-point arithmetic, so there is one definition of how wrapped sums are formed, and its results should not change.

The prop library file defines a file-local `wrapAdd(int32_t a, int32_t b)`. It adds in `uint32_t` and casts back to `int32_t`, which gives two's-complement wrap without signed-overflow undefined behaviour. Several places use it. `PropToWorld` uses it to add the prop position to the rotated local offset. `PropLibrary::physics` uses it to lift `shapeOffset[2]` and `pivot[2]`. `footprint` uses it to rebase mesh points on the mesh origin, and `shapes` uses it to offset box and sphere z and to rebase mesh points before `toWorld`.

The problem is not a bug in `wrapAdd` itself. The problem is that the same operation also lives in the collision tests' helper header as `add32`, and in the vehicle helpers as `vehiclefixed::add32`. The project is moving all of these onto one shared header, `base/fixedpoint.h`, in namespace `fixedpoint`. The other modules switch to it at the same time. The collision helpers now pull in `fixedpoint` wholesale, vehicles use `fixedpoint::add32` and `isqrt64`, and skidmarks use `saturate32`. Prop loading feeds collision, so it should form its sums with the same function collision uses. A private copy that quietly disagreed would be a hard-to-find desync.

I'll include `base/fixedpoint.h` and replace the local definition with `using fixedpoint::add32;` at file scope. The call sites keep their argument order. Renaming each call to `add32` matches the name used everywhere else, so grepping for the operation finds every user. I considered keeping `wrapAdd` as a thin forwarding wrapper to avoid touching call sites. I'm not doing that: it keeps a second name for one operation, which is the kind of drift this work is removing. I also prefer a using-declaration over `using namespace fixedpoint`, because this file has its own helpers such as `toWorld` and `shapeSize`. Pulling in the whole namespace could create ambiguous or shadowed names. A single declaration is explicit.

The key edge case is overflow. `add32` must have exactly the same semantics as `wrapAdd`: unsigned addition, then a cast to `int32_t`. I still need to check the definition in `base/fixedpoint.h` and confirm it is not saturating or widening. If it saturated, positions near the 20.12 range limits would clamp instead of wrapping, and world coordinates would change. There are other spots to look at. `footprint` mixes `add32` with float division, which is fine as long as the result type stays `int32_t`. The sphere height is still formed as `int32_t(uint32_t(d[3]) * 2)` inline; I'll leave that alone, since a wrapping multiply in the shared header may not have identical semantics. Negating `d[3]` in the sphere case remains as it was.

Nothing else in this file needs to change. The mesh-point rebasing, the box half-height offset and the lift all keep their operands. The include of `base/fixedpoint.h` must not clash with anything declared in this translation unit. I'll also check that no other file in the project referred to this file's `wrapAdd`. It probably had internal linkage or sat in an anonymous namespace, given that it sits next to `shapeSize`.

A test should pin down that prop-derived geometry is bit-identical before and after. That means `PropToWorld` outputs, `physics()` offsets and pivot, and the boxes, cylinders and points from `shapes()` for a few prop types. It should include a case where a prop coordinate plus an offset crosses `INT32_MAX` and wraps to a negative value, so any saturating or 64-bit behaviour in the shared `add32` is caught.